The speed graph and the track view each carry their own copy of the same plumbing. That covers keeping the analysis and unit, marking a point, redrawing on resize, and reporting a click through an on_point_clicked callback. Any fix or new behaviour has to be made twice, and the two can drift apart. Both views should share one implementation of this behaviour and keep working exactly as they do now.

Today SpeedGraph and TrackView both derive from QWidget. Each one stores analysis_, unit_ and mark_, and each has show_analysis, which stores the analysis and unit and then calls redraw. Each has mark_point, which returns early when the point is unchanged and otherwise calls update. Each has a resizeEvent that chains to QWidget and then redraws, and each mousePressEvent calls on_point_clicked if it is set. SpeedGraph also holds a QImage picture_. Only redraw, paintEvent, point_position and the hit-testing in mousePressEvent really differ between the two. So I am moving the shared state and methods into a common AnalysisView base in app/analysis_view.h and making redraw a virtual override. A mixin or free helpers would still leave the resize hook and the callback member duplicated. A QWidget subclass owns those cleanly.

The base has to keep the same semantics. mark_point must still skip the update when the point is equal. Resize must still redraw, which means calling a virtual from an event handler; that is fine because construction is already finished by then. A click should go through one protected pick(point) so callers hook in at a single place. The views still read analysis_, mark_ and possibly picture_, so those members must be protected. The code that wires the views up, probably a main window, still needs a look to check that it uses the base's names. Tests should check that clicking reports the nearest point, that marking the same point twice triggers no repaint, and that a resize redraws.